When a stock limit is set and the conversion uses error diffusion, the entries in short supply run out partway through the picture. The cells converted last get none of them, even where those cells want them most. The limited stock should instead be spread over the whole picture, going to the cells that need it most, and the counts should still stay within the stock.

Today the diffused case reruns the conversion several times, up to kPricingRuns, each time with a price on every over-stock entry, and raises the price from what the previous run showed. A last capped run then takes an entry only while its stock lasts. When the prices have not converged, that cap is applied in conversion order. The stock is used up early and the last rows, such as the darkest bottom of a picture that darkens downwards, get none. The repeated runs also cost time.

I plan two runs instead. The first is the free conversion, which records each cell's entry and its margin over the next choice. The second runs within the stock. While the remaining stock of an entry is less than what the first run still took from that point on, the entry carries a price sized so that just that share of cells, the least-losing ones, choose otherwise. Diffusion carries the error of the entry actually placed, and an exhausted entry is not offered at all. That needs a ranking of entries by distance plus offset over an allowed mask, with a second-best value; I probably also want a cached version of it for whole colours. The header comment needs rewriting to match. A test should use a picture that darkens downwards with a third of the black the free conversion uses. It should check that the black count equals the stock exactly, that the last rows keep at least a quarter of their black, and that the black lies lower on average than in the free conversion. It should cover both diffusion scan types and two comparisons.